Failed-authentication throttling remembers each address's recent failures. Once it tracks about 4096 addresses that have all failed recently, every new address is still added, so many distinct addresses (say, from one IPv6 network) can grow this memory without limit. It should stay bounded.

In `Access::throttled`, a new peer that spends an attempt is added to `failures_`. When the map already holds 4096 entries, it first sweeps out buckets whose last failure is older than `1000 * kBurst / kPerSecond` ms, since those have fully refilled. It then inserts the new peer even if nothing was swept. So when every tracked address failed recently, the size limit has no effect. The fix is to evict one more entry when the sweep frees nothing: the one with the smallest `at_ms`, which failed longest ago. The eviction happens before the new peer is inserted, so the newest address is never the one dropped. A separate LRU list would avoid the linear `min_element` scan. But that scan only runs when the map is full, which is the same cost the existing sweep already pays. Refusing to track new addresses would leave them unthrottled, so it is not an option.

I'm moving the 4096 into a named `kMaxAddresses` next to `kBurst` in the class, so a test can use it. The test should:
- exhaust one address until it gets 429,
- make one failure each from `kMaxAddresses` other addresses,
- then exhaust a second address.

After that, the first address should be forgotten and get 401 again, while the latest should still get 429. I should check that timestamp ties within the same millisecond don't make the choice of eviction order-dependent in a way that breaks this test.